The header's brace placement and trailing-comment spacing don't match the project's formatter. Struct declarations such as FormatDesc and SizeDecision open their brace on the same line, and their end-of-line comments are padded with extra spaces. The file should match what the formatter produces, so formatting checks pass and later real changes produce clean, reviewable diffs.

This header declares FormatDesc and SizeDecision with the opening brace on the same line as the struct name. Their trailing comments are aligned with runs of spaces, for example after tag in FormatDesc and after aligned and frames in SizeDecision. The configured style probably wants braces for type definitions on their own line and a single space before a trailing comment. Other sources in the project are being brought into the same shape: class braces, enum bodies, trailing comment spacing and rewrapped long lines. This is a whitespace-only pass, so I'll let the formatter decide rather than hand-editing to a style of my own.

Nothing semantic moves. Field order, types, default initialisers such as aligned = true and frames = 0, and the declarations of framesForDuration, durationForFrames and decideExclusiveSize all stay the same. The comment text is kept word for word. No new test is needed. The existing tests should build and pass as before, and rerunning the formatter over the file afterwards should leave it unchanged.